The user systemd unit for the adnet daemon currently installs under lib/systemd/user inside the install prefix. That location is not where the user service manager looks for prefix-installed user units. The unit should install to the standard share-based user unit directory so that it is picked up, and the installed-tree test should expect it there.

The installed-tree test, DesktopFilesAreValidAndTheUserUnitStartsThisAdnet, reads clatterbox-adnet.service from installed("lib/systemd/user/..."). It then checks with a regex that ExecStart points at installed("bin/adnet"). For units shipped under a prefix, share/systemd/user is the conventional user unit directory, while lib/systemd/user is mainly a distribution or system path. So the install rule probably hard-codes the wrong subdirectory. I am moving the unit's install destination to share/systemd/user. I prefer that over querying pkg-config for systemd's userunitdir, because that value is an absolute path outside the prefix and would escape a staged install tree.

The build rule that installs the unit still needs a look, along with any packaging files that list the old path. The test keeps its ExecStart assertion unchanged, since the binary location does not move. It should now pin the unit to share/systemd/user. readWholeFile on the new path then does not find a unit installed under lib, so a regression back to lib would fail the test.